The method engine and the loaded chromatogram each live as a hidden process-wide static. Tests and runs therefore share state, and an automatic run cannot show that it frees them. The program context should own both, so each run or test has its own and drops them at the end.

Right now methodEngine() returns a function-local static MethodEngine. Free wrappers (MethodImageOp in both the code and MethodOp forms, NewCalibrationPoint, AdoptChromMethodBlock, ReleaseChromMethodBlock) forward to it. TheChromImage plays the same role for the chromatogram, and LoadChromFile hands the image's method block to the engine through those wrappers. Because these singletons live for the whole process, no test can check that a run released them, and one test's engine image can leak into the next. I'm deleting the accessor and the wrappers outright. Keeping them on top of a context-owned engine would leave a second way in that bypasses ownership.

Callers now take a MethodEngine& from the program context, whose fields are probably created with the other work objects. LoadChromFile and ReleaseChromFile take both the image and the engine. I still need to check every remaining caller of the free MethodImageOp and NewCalibrationPoint elsewhere. Tests should cover three things. A load whose method block the engine rejects must release the image. Releasing twice must be harmless. After an automatic run, the context's ChromImage, MethodEngine and CalcContext must all be empty.